The player and export fuzz replay tests each carry their own copy of the same seed mutator: bit flips, truncation, and 32-bit edge-value overwrites. The copies have already drifted apart. I want one shared mutation routine that both suites use, with each suite still supplying its own edge values.

Today `mutate_all` in the player test picks one of three mutations from `gen() % 3`. It either flips four random bits, truncates to `gen() % m.size()`, or writes a little-endian 32-bit value from an eight-entry `edges` table at `gen() % (m.size() - 3)`. The export test does the same on a `std::string`, with its own seven-entry table (80 and 0x10000 instead of 40, 0xFFFF and 16384). The copies already differ. The export side only overwrites when `m.size() >= 4` and writes through `put32`. The player side has no such check, so a seed shorter than three bytes would make `m.size() - 3` wrap around.

I want one helper, templated over `Bytes` and `std::string`, that takes the generator and the edge list as an initializer list. Each caller keeps its own values. That is better than having one suite include the other's code or agreeing on a single edge table, because the edge values are format-specific. The helper should keep the size guard for every container type and should not divide by zero on an empty seed.

One thing needs care: the order of the `gen()` calls. The player draws the edge value before the offset, while the export version's order depends on how `put32` arguments are evaluated. Fixing a single order will probably change which mutants a given salt produces. That is acceptable as long as replays stay deterministic per salt.

Other fuzz replay tests in the project probably have the same pattern and still need checking. A test should pin down three things. Mutation on inputs shorter than four bytes must not go out of bounds. The same salt must yield the same mutant sequence. The chosen edge value must land little-endian at the chosen offset.